Under openbox a freshly shown window is sometimes not centred again once its frame appears: the window manager briefly holds the window in a half-built frame at the desktop's top left, with wrong margins. That report is taken as final and the wrong margins are remembered. Windows should end up centred.

Today `ramecek` stops waiting as soon as `je_ramecek` accepts the margins. It records them in `posledni_` and only afterwards checks whether `kde` equals `polozeno_`. While openbox builds the frame, Qt can report final-sized margins such as (0,0,2,21) with the window at (0,0). That passes as a real frame, so the waiting ends, the bogus margins are stored, and no move follows. The caller also passes `okno_->geometry().topLeft()`, which the widget learns later than the window system knows it. I'll read `windowHandle()->position()` instead.

The fix is to treat a window away from `polozeno_` as not yet framed. `ramecek` returns nullopt there without clearing `ceka_` or touching `posledni_`. A window the user moved is also left alone, and its margins are no longer remembered, so that test case now expects `posledni` to stay empty. The header comment has to say this. Tests should cover the held-in-the-corner sequence ending in a proper centring. The test loop should track only the placed position, not each reported one.